Under AddressSanitizer, reading an MSH file that contains prisms of order 2 or higher is reported as an alloc-dealloc-mismatch. The cause is that the Gmsh reader asks Gmsh 4.8's getElementProperties about every element type in the file, and Gmsh frees memory with the wrong operator when it computes those prisms' properties. Sanitizer builds therefore cannot read such meshes cleanly. The reader should get each type's dimension, node count and corner count without calling into Gmsh for them. The values must still agree with Gmsh's own, and that agreement should stay checked in the tests.

Today `read_with_gmsh` loops over `model.element_types`, calls `gmsh::model::mesh::getElementProperties` for each one, and stores dim, node count and corners in `GmshModel::types`. `GmshCase::build` then maps dim and corners through `vtk_type`. It refuses a type when the cell is negative, when the node count is below the corners, or when the node count is not positive. This property call is the place where Gmsh mismatches new and delete for higher-order prisms. Every read of such a file trips the sanitizer, even though the mesh itself is fine.

The layout checker already keeps a table of MSH element types and their node counts, and that table was verified against getElementProperties in a test. I will extend it to hold dimension and corners as well. I will expose it as `msh_element_type(type, properties)`, which returns false for an unknown type. I will then drop `GmshModel::Type` and the per-type Gmsh calls entirely. `build` will look each type up in the table. An unknown type gets cell -1 and the same "element type N is not read here" error as before. The old checks on nodes against corners become invariants of the table rather than runtime checks, since a table entry always has nodes of at least corners. One alternative is to call Gmsh only for types other than prisms, but that keeps the fragile dependency and duplicates knowledge. A single table shared by the layout checker and the reader is simpler. I also need to update the header comment, because "started once per process" is no longer quite what happens, and the layout doc's reference to `msh_element_nodes` changes too.

The test should compare nodes, dim and corners for every known type from 1 to 140 against Gmsh and pin the known count at exactly 117. Under ASan it must skip calling Gmsh for the dim-3, six-corner types with more than six nodes, because that call is the very alloc-dealloc mismatch the change avoids.